The drawing benchmarks each open their headless screen and throw-away program root in their own way. Some share one data root for the whole run, some make their own, and each closes SDL by hand on some exit paths but not all. The batch-copy benchmark repeats this setup inline. Every drawing benchmark should get the same screen and root setup, skip cleanly with the reason when it cannot run, and always release both so the next benchmark starts fresh.

Today BM_BatchCopy1000Patterns sets SDL_VIDEODRIVER to dummy, builds its own testsupport::GuiRoot, calls InitScreen at 768x1024, and skips with "no display" on failure. It then calls StartApp on the root, and SDL_Quit at the end. It never catches a failure to lay out the program data, so that would throw out of the benchmark rather than skip. The other benchmarks behave differently. OpenBenchScreen enters a static, process-wide DataRoot, while BenchProgram, WithBrowser and ScreenOnShow keep separate roots, and SDL_Quit is called manually in each. I want one RAII owner in the shared header that installs the GuiRoot, catching the exception to skip with "cannot install the program data". It should open the screen and call SDL_Quit only if the screen opened. It should also hand out the TempRoot. A static root or a free function is what the code already suggests, but neither gives per-benchmark teardown on every return path.

Here the benchmark then reads the root from the display and takes the data root header in place of gui_root.h. It drops its own setenv, stdlib.h include and SDL_Quit. Whether the dummy driver still gets set somewhere needs a look. App must outlive the display, so declaration order matters in the structs and in this function. StopApp still runs before the display's destructor. A check should confirm that two drawing benchmarks run back to back both open a screen, and that a missing display skips instead of crashing.